Reading one of the program's files hangs for ever if a named pipe sits where the file should be. A plain open on a FIFO with no writer never returns, and it takes the command thread and every later call down with it. A device such as /dev/zero can be read without end. Reads should refuse anything that is not a regular file, with a clear error and without waiting. The program's own files should not follow a symlink in the last path component, while a file the user names, such as a take, should still be followed.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and nothing more. After opening, it calls fstat, but only to decide whether to reserve space. It checks S_ISREG there, and when the file is not regular it reads anyway. So a FIFO with no writer blocks inside open(). A character device like /dev/zero streams bytes until memory gives out. A directory gets as far as read() and fails with EISDIR, which is the "Is a directory (os error 21)" the existing ReadErrors test expects.

The fix starts with opening with O_NONBLOCK, so a FIFO with no writer opens at once and does not wait. Then fstat the descriptor and decide from the object actually opened. That is better than a stat before open, which could race with a swap of the path. A directory keeps EISDIR so the existing message stays the same. Anything else that is not regular gets EINVAL. I'll put this in a separate open_regular that returns the UniqueFd, because callers that stream a take need the same check without reading everything into memory. read_file then just builds on it.

For links, the program's own files (settings, records, side files) are never links it creates, so those opens should add O_NOFOLLOW and fail with ELOOP. A take the user points at may well be a link and should be followed. I'll add a two-value FinalLink enum with Refuse as read_file's default, and pass Follow where a user-named file is read. The header needs fd.hpp for UniqueFd. After opening, read_file's own fstat is only for reserving space, since the regular check has already been done. Any caller that reads a take or a user path probably needs a look to pass Follow, and streaming callers should switch to open_regular.

Edge cases: O_NONBLOCK on a regular file does not change read behaviour, so the read loop stays as it is. A link to a pipe or a device, when followed, must still be refused by the fstat check. Refusing a link to a regular file has to give exactly ELOOP.

The test should be a table. It covers a plain file under Refuse, a pipe under both modes, /dev/zero, the directory, a link to plain under both modes, and links to the pipe and to the device under Follow, each with the expected bytes or errno. Each read runs on std::async with a 30s wait so a regression fails the case instead of hanging the suite. On timeout the test opens the pipe's write end non-blocking to release the stuck reader, then records the failure.